The address bar builds its whole layout by hand in C++, so its look cannot be edited in Qt Designer the way other forms can. Its layout should come from a Designer form, while its appearance and button behaviour stay exactly as they are now.

Right now the VAddressBar constructor builds a QHBoxLayout itself. A small lambda creates the back, forward and refresh tool buttons with fixed 28×28 sizes, icons, tooltips and object names. The constructor then adds the base and search push buttons, a segment container with its own layout, spacing and a stretch. Finally it connects each button's clicked signal by hand to the matching on_*_clicked slot. I plan to move all of this into a .ui form. The header forward-declares Ui::VAddressBar, keeps a raw ui pointer, and gets a destructor that deletes it, which is the usual Qt pattern. After setupUi I point m_back, m_forward, m_refresh, m_base, m_search, m_segmentBox and m_segmentLayout at the generated widgets, so rebuild, refreshButtons and the busy timer need no changes. m_search still starts hidden.

The form has to keep the object names exactly: toolButton, toolButton_2, toolButton_3, pushButton_base and pushButton_search. Stylesheets probably rely on them. setupUi's connectSlotsByName will also wire the on_<name>_clicked slots by those names. That is why I drop the manual connects, because keeping them would make each click fire twice. I still need to check that those handlers are declared as slots. The form also needs widget_segments and horizontalLayout_segments, and it must be registered in the build's form list. A test should check that one click on back, forward or refresh runs its handler exactly once, that the search button starts hidden, and that path segments still appear inside the segment container.